The guide's section "Presentation, camera, time and sound" says that its song clock matches the real time since the song opened. That is only true when the frame that pushes the song runs a single update. When the pushing frame is long enough to run two updates, the clock starts ahead of the song by about the next frame's time. Scripts that sync to music from this example can then drift. The guide should state this limit plainly, saying a longer frame can start the clock up to a frame's time ahead, and the test should cover both cases.

The test loads the guide's example, which starts a song through `start_song`. The clock is set to 0 in the update after the one that pushed the song, and from then on counts dt / 0.75. It pushes the song in a 0.03 s frame, checks the clock reads exactly 0 after a 0.05 s frame, and then checks that five more frames add up to within 1e-9. The comment claims this holds "over frames of one to three steps". That claim is wider than what the example actually guarantees. If the pushing frame runs more than one update, the update that zeroes the clock probably falls inside that same frame. The next frame's time is then counted on top, so the clock leads the song's real start by that frame's time. With a 0.1 s pushing frame and a 0.05 s next frame, I expect a lead of 0.05.

I could change the example so that the clock always matches. That would complicate code meant to teach, though, and a lead of at most one frame is harmless for most uses. So I keep the example's behaviour and make the guide honest about it. The guide text should say "a longer frame starts it up to a frame's time ahead of the song", and the test asserts that phrase in `folded_section` of the section. The guide file needs that sentence added.

For the test, I turn the single scenario into a table of cases with the pushing frame, the next frame and the expected lead. The cases are one-update frames with a lead of 0, and a two-update pushing frame with a lead of 0.05. Each case runs under a `SCOPED_TRACE`. Running cases back to back needs a reset, so the harness Lua gets an `again()` that clears `song_clock` and `song_pushed` before `go` is set.

After each case the song has to close cleanly. I clear the player's songs and update it by 10 s so the fade-out finishes, then assert `open_flag` is false. Without that, the next case's open check would pass trivially. The opening frame changes from 0.02 to 0.05, because after `set_cur_area` that frame's one update is of 0 s anyway. The test should pin down the lead after the next frame within 1e-9, and then the lead plus the five frame times within 1e-9.